The command tests for the main schedule window drive every menu command by firing its action directly in code, and they build a multi-row selection by setting the grid's current cell and selected range programmatically. That skips what the user actually does: opening the menu, picking the item, clicking a row and Shift+clicking another. Bugs in menu wiring, enabled states, or how a real range selection sets the current row could pass unnoticed. The tests should reach each command and each selection the way a user would, so they test the window people really use.

Right now the tests in this suite reach menu commands by calling action(name)->trigger(). That fires the QAction's signal whether or not the action sits in a menu, is enabled, or is reachable at all. The range-removal test is further from real use. It calls setCurrentCell, then setRangeSelected over rows 1 to 4, then moves the current cell with NoUpdate so the "end the user moved to" is current. That is a guess at the state a click and a Shift+click leave behind, written by hand. If Qt or our grid settings produced a different current row or selection, the test would never notice.

The other test files are already moving to driving widgets through the UserInput helpers: clickButton, typeInto, clickCell, pickByKeys and trigger. This file should follow. I'll give the fixture a small choose(name) that selects a menu command the way a user does, probably on top of UserInput::trigger. Then I'll replace every direct trigger() with it. I keep the existing action(name) accessor for reading state such as isChecked() on mnuAutoRun, since reading a checked flag is not user input. The direct slot calls that remain, such as w.ModifyScheduleItem(), the pause/stop matrix's member-pointer calls, setGridRow and ViewTable, are not menu clicks, and I leave them as they are here.

For the range test I'll use a real click on one end and a Shift+click on the other. clickCell handles the first row, then QTest::mouseClick on the viewport with Qt::ShiftModifier at the visualRect centre of the other end's index. Because the test now depends on real input producing the expected state, I add ASSERTs that the current row is the far end (1 when bottom-up, 4 otherwise) and that exactly 4 rows are selected. If input handling misbehaves, the failure then points at the selection and not at a confusing delete count later. The expected confirm text of 4 items and the surviving ids "1" and "12" stay the same.

Real menu input needs the window on screen, and probably shown and active. That has a side effect for CommandsThatChangeJobsWaitForTheRunInProgress. That test asserts that Form.XML does not exist after mnuExit, to show that Exit waits for the run in progress. Form.XML is written as the window is first shown, so the file may already be there before any command runs. I'll remove it at the start of that test so the assertion still measures only what Exit does. ExitAsksOnlyWithOtherWindowsOpen expects Form.XML to exist after a cancelled exit, which should still hold.

One small cleanup: in PauseAndStopMatrix there is an if whose only statement is an EXPECT_TRUE with a streamed message. The gtest macro expands to its own if/else, which invites a dangling-else warning. I'll brace that body.

What the tests should pin down stays as it is: new-item defaults and the remembered folder, refusal when the schedule is full, confirmation texts and counts for delete and duplicate, the guard messages with no row selected, the Form.XML and Quilvex.XML contents, and the state the next start sees. The difference is that each is now reached through the menu. A command that is disabled, missing from a menu, or wired wrongly will fail these tests instead of slipping through. I'll check that choose fails clearly when a name does not resolve to a menu item, rather than quietly doing nothing.